Running an outside program through the process helper and waiting for it can block forever. If the program hangs, the caller hangs with it, and anything that program started keeps running too. Callers need two things. First, an optional time limit: when the program has not finished in time, it and everything it started should be stopped, and the caller should get a clear timeout error saying how long it waited. Second, a way to keep doing small periodic work, such as staying responsive, while waiting instead of being stuck in one blocking wait.

Right now `RunAndWait` starts the program with `posix_spawn` and no spawn attributes. It then calls `WaitFor`, which loops on a blocking `waitpid`, retries on `EINTR`, and turns the status into an exit code: `WEXITSTATUS`, or 128 plus the signal number, or -1. Nothing bounds that wait, and nothing runs while it lasts. A hung child therefore hangs the caller. Killing only the child's pid would not be enough either, because helpers it spawned would live on.

For stopping the whole tree, I'll let `Start` take a flag that puts the child in a process group of its own, using `posix_spawnattr_setpgroup(…, 0)` with `POSIX_SPAWN_SETPGROUP`. On timeout, `kill(-pid, SIGKILL)` then reaches everything still in that group. I only do this when a limit is set. An unlimited run probably should keep sharing the caller's group, so terminal signals keep reaching it as they do today. The attributes are always initialised and destroyed around the spawn, so the unlimited path only changes in passing an empty attribute set.

For the deadline I don't want a sleep-and-poll loop as the main mechanism. `pidfd_open` plus `poll` wakes exactly when the child ends. That descriptor may not exist on every kernel, so there is a fallback: `waitid` with `WNOHANG | WNOWAIT`, checked every 20 ms. I use `WNOWAIT` on purpose. The check must not reap the child, so the ordinary `WaitFor` can still collect the real status afterwards, whether the child ended or was killed. If `poll` returns early, from `EINTR` or anything else, the loop recomputes the time left. Once that reaches zero, one last non-reaping `waitid` decides, so a child that ends right at the deadline is not mistaken for a hung one. The descriptor goes into `FileDescriptor`, which probably closes it on every return path.

On timeout I kill the group, reap the pid, and return a `SystemError` for "wait for" on the first argv entry with `ETIMEDOUT`. The text reads "no answer within N s, stopped", where N is the limit rounded up to whole seconds. That way a sub-second limit never reads as "0 s".

For the hook I'm adding an overload of `WaitFor`. It polls `waitpid` with `WNOHANG`, calls the hook between polls, and sleeps 20 ms with `nanosleep`. `EINTR` goes back to polling, and any other error returns -1 as before. Both overloads need the same status mapping, so I'll pull that into `ExitCode`. `RunAndWait` uses the hooked variant only when the hook is set, and otherwise keeps the plain blocking wait.

Other places need changes too. `ProcessOptions` needs the limit, a milliseconds duration where zero means none, and the callable. Its header therefore needs `<chrono>` and `<functional>` if it lacks them. `<sys/pidfd.h>` needs a reasonably recent C library, so the build setup needs a look. Tests should pin down the following. A child that sleeps past a short limit comes back as an `ETIMEDOUT` error, and neither it nor a grandchild it started is still alive afterwards. A quick child under a limit still returns its own exit code, and a signal death still returns 128 plus the signal. Without a limit, behaviour is unchanged. With a hook and no limit, the hook runs repeatedly while a slow child is alive, and the exit code still comes through.